Settings.ini values that the game can handle are thrown away today just because they lie outside what the preferences' sliders offer. A player who hand-edits a longer delay, a wider or negative fog of war, a sea battle order longer than 20 seconds, a combat result wait below -1, or a map zoom above 100 finds it replaced by the default, with an "out of range" log line. Such values should be kept as written. Only values the game cannot act on should still fall back to the default and be logged.

Today LoadSettings reads each number through ReadInt with a low and a high bound. Any value outside those bounds is replaced by the default, both in memory and in the store, and a log line says why. The trouble is where the bounds come from: the slider limits. MapDisplay/Zoom is held to 1..100. Gameplay/FogOfWar is held to 0..kMaxFogOfWarHexes. InterfaceSettings/SeaBattleTimeout is held to 0..kMaxSeaBattleSeconds. Each delay is held between MinDelaySeconds(row)*1000 and kMaxDelaySeconds*1000. So the file can only ever hold what the user interface could have produced, even where the game would act on more.

I want each range to describe what the game can act on, and to carry a comment at its key saying why. The slider limits stay in the header for the preferences. I am rewording its comment: Settings.ini may hold more, the value is taken as it stands, and a slider shows it at its nearer end.

Fog of war gets the full int range. The hex distance can hold the largest value. A value below 0 already has a meaning: a side sees no enemy land or air unit except those its recon found. That sense belongs on the fogOfWar field as well. Zoom also gets the full int range, because the first view of the map brings it back within the wheel's reach, between full size and the whole map's width. That clamp is the whole reason zoom is safe unbounded, so I still need to confirm it does what I expect. The sea battle timeout keeps 0 as its floor, since below 0 there is no time to show, and has no top.

Delays need more care. The value is a float of milliseconds, and the windows count it down as a float of seconds. Below 2^24 ms, about 4.66 hours, both still count single milliseconds, so I cap delays at four hours in a named constant. The floor depends on the row. Only the combat results wait for a click, and they do so at any value below 0, so those rows take INT_MIN. The other rows keep 0. A window hidden for a deployment or a recon (rows 3 and 4) would never come back if it waited, and the preferences would then say "until you click" about a pause that does not wait. A small helper keyed on MinDelaySeconds(row) being negative keeps the loop short.

Some ranges stay as they are, but their comments should explain why. Resolution stays at 1 or more, because no window is of no pixels. The map and border modes stay in their small ranges, because another number names no drawing and the mode button would never leave it. Volumes stay 0..100, because the preferences would show a volume that is not heard, and far beyond that range the effects' decibels overflow an int. The ReadInt comment should also point to these per-key reasons.

The tests with one row per key need updating. The zoom-of-250 case goes. The fog case of -7 is no longer an error, so fog should be tested with a non-number instead. The sea battle line now reads "out of range (0 to 2147483647)". The delay cases should check that AIMoveBefore still rejects -1, and that a combat result far below -1000 and a delay above 20000 are both kept. I would also pin the four-hour ceiling, so that a value just above it is rejected and logged.